The data entry grid has no undo. Typing over a score, marking one, inserting or removing a single score, pasting, or clearing all data changes the scores for good. A slip such as "Clear All Data" cannot be taken back. Users want Undo and Redo in the Data Editing menu, with the usual shortcuts, that step back and forth through their score edits.

Today ScoreGridModel has one mutator per operation. setMarked sets one row's mark. insertEmptyScore shifts texts and marks down from a row, drops the last score and empties that row. removeScore shifts them up and empties the last cell. clearScores empties everything. Each of these rewrites the score vectors in place and says nothing about what was there before, so the window has nothing to restore from. Building an undo command for each operation would need an inverse for each one. Undoing a removal, for example, has to bring back the score that dropped away, which the model no longer has.

My plan is to give the model two primitives instead. The first is a ScoreCell holding a text and a mark, with equality. The second is a read and a write over a contiguous block of rows: cells(first, count) and setCells(first, cells), where setCells reports scoresChanged over the rows it wrote. The window can then express every edit as before and after cells over a block, and push that as one step. Equality lets it trim rows the edit leaves unchanged and skip edits that change nothing. So the old operations are deleted and their shifting moves into the window. The window also needs a undo stack and the menu items, and pasting and inserting work at the cursor row rather than the last-clicked row. Tests should check that cells and setCells round-trip texts and marks, including over an empty span. They should also check that undoing an insert, a remove and a clear restores both texts and marks, dropped last score included.